Release lookups attach a forge token based only on what kind of forge a URL looks like. So a GitLab token can go to any host that is read as GitLab, for example one whose name merely contains "gitlab", and likewise for the other forges. A token should accompany a request only when the request goes to the host that token belongs to. For GitLab that host is gitlab.com, or whatever GITLAB_HOST names (a URL or a bare host, with or without a port). Other hosts are still asked, just without a token.

Today `forge_token` takes the URL's forge style ("github", "gitlab", "gitea") and returns that style's token as given, or none when the style has no token or the URL names no forge. It never compares the request's host with the host the token was issued for. Style detection is loose: a name containing "gitlab" counts as GitLab. So the style alone is the wrong key. I want a host-and-port comparison. The tokens are bound to GitHub's API, codeberg.org, and gitlab.com, or to `context.gitlab_host` in place of gitlab.com when it is neither empty nor blank. Lookups still go to a host that only looks like GitLab; they just go without the token.

To compare reliably I need one parser that reads a host the way GITLAB_HOST is written. I'll add a `TokenHost` (lower-case host in its ASCII IDNA form, plus port) and `token_host`. A URL gives its host at its explicit port or the scheme's default, and its path is ignored. A bare name is read as HTTPS, so it means port 443 unless a port is written. Surrounding blanks are trimmed. Missing host, a non-numeric port, or a non-HTTP(S) scheme without a port yields none. Tests should pin case folding, an IDN host, default and explicit ports, "gitlab.example.org" not matching port 8443, a blank GITLAB_HOST falling back to gitlab.com, and a "gitlab"-named host getting no token. The call sites of `forge_token` probably still need a look.